The placement search window makes users enter farthest limits for front offset and listener distance. Those caps are arbitrary and can hide good placements outside them. The search should cover the usable range by itself, without these two user-set farthest bounds.

The stale-result test loops over layouts. For each one it applies the document, picks the layout in layoutBox, and narrows the search. It sets bandHighBox to 80 and wallClearanceBox to 0.60, and it also caps frontFarthestBox at 0.80 and distanceFarthestBox at 2.50. It then clicks startButton, waits up to kSearchTimeout for searching() to go false, and expects non-empty results with an empty staleReason. Once the window no longer offers the two farthest controls, the control<QDoubleSpinBox> lookups for them would probably fail. So the test stops touching them. The comment about a "narrow search" no longer fits either, because only the band and wall clearance limit the search now.

One thing needs a look: without those caps each search covers more ground, so it must still finish within kSearchTimeout for every layout. I keep the band and clearance settings to bound the cost rather than raising the timeout. The test should still pin down that a finished search for each layout gives results that are not marked stale.